When the entry script's first step fails during boot (for example, a call to an unknown builtin id), the session should report a clear "Brenvoria boot step failed: " error that carries the underlying cause. It should record that error as its fault message and keep the loaded runtime and VM around while not marking itself booted. That way callers can inspect the failure instead of losing the game state.

Boot already handles an unreadable entry script as a runtime boot failure. It also caches a failed boot and lets a later boot clear it, as the existing tests check. What still needs pinning down is a script that loads fine but whose first executed step faults. That is different from a parse or load failure. The runtime and VM exist by then, so I don't want boot to tear them down. It should surface the step error, prefixed with "Brenvoria boot step failed: ", and keep the inner message, such as "unknown builtin id 255". It should store exactly that string in fault_message and leave booted false.

The test should build a script with a single calc step that calls builtin id 255, which no builtin uses. It should then assert the error prefix, that the message contains the cause, that fault_message equals the returned error, that runtime and vm are non-null, and that booted is false. The boot path probably needs adjusting so the first step's failure is wrapped this way and does not reset the session's state.